The X11 present benchmark only measures copying the back buffer into a window at 100 %. Editors can now open scaled, for example at 150 % on a 144 dpi desktop, so the window and the copy can be several times larger. We have no numbers for that case. The present-to-window benchmark should also run with the editor at higher content scales, such as 200 % and 300 %. Then we can see how presenting the whole window costs as the window grows, and catch regressions in the scaled path.

Today BenchEditor takes no arguments. For the X11 variant, Open creates the host window at kWidth by kHeight and then creates the editor window inside it. BM_X11PresentFullWindow presents Rect(0, 0, kWidth, kHeight) and calls XSync on each iteration. That only ever measures the unscaled case. Scaled editors copy a larger back buffer, so this benchmark does not cover them.

I want the benchmark to take the scale as an argument, in percent so it fits benchmark's integer ranges, and to register 100, 200 and 300. BenchEditor gets an optional window scale that defaults to 1.0, so the headless benchmarks and the other X11 ones keep their current behaviour. In Open, the host window is created at kWidth and kHeight times the scale. Before CreateEditorWindow, the editor is given the scale through SetContentScale, so it builds its back buffer and window at that size. A simpler option would be to enlarge only the rectangle passed to PresentArea. I reject it because the editor's window and buffer would stay at 100 %, so the measurement would be wrong or would just be clipped.

The present rectangle should come from the editor itself, through WindowSize(), rather than from multiplying constants again in the benchmark. That way it matches whatever rounding the editor applies. The layout's bitmaps are generated in code and are not rescaled. That is acceptable here because only the window copy is being timed, and I will say so in a comment on the constructor so nobody reads more into the numbers. Setting the scale before the window is created matters: if it were set afterwards, the first buffer would probably be allocated at 100 % and then resized.

The main edge cases are the casts to unsigned for the window dimensions and fractional scales, though the registered arguments are all whole multiples. Skipped still handles the case where there is no display. The benchmark itself is the check: the 100 % argument should give about the same result as before, and the higher scales should rise roughly with the pixel count. I should also confirm that the editor's WindowSize reports the scaled size once SetContentScale has been applied.